With --recursive, folders named on the command line are expanded into the XER files beneath them. Today that walk goes straight to the standard library instead of through the program's own file-system layer. So it cannot be exercised against the test file system, and it behaves apart from every other file access in the tool. It also gives up on the whole walk at the first error it meets. The expansion should use the same file-system layer as the rest of the program. It should still find every *.xer file in any letter case, in name order, and it must never walk forever through linked folders.

Right now xerFilesUnder builds a std::filesystem::recursive_directory_iterator with skip_permission_denied and an error_code. It keeps every regular file whose last four characters, upper-cased, are ".XER", then sorts the list. The loop condition is !error && it != end. That means any error from increment or is_regular_file quietly ends the walk, and whatever was collected up to that point is all the caller gets. expandFolders already receives a FileSystem, but only to check whether an argument is a folder. The walk itself never touches it, so the fake file system used in tests cannot drive it.

I want to pass the FileSystem and PathRules down and write the recursion myself. For each name from files.folderEntries(folder), I build the child path with paths.withSeparator(folder) plus the name. If entryKind says Folder, I recurse into it. Otherwise I keep the path if the name is longer than four characters, ends in .XER in any case, and fileExists confirms it. With this, the std::filesystem include can go. A folder that cannot be listed just contributes nothing, and its siblings are still visited. For this I need folderEntries on every FileSystem: opendir/readdir on POSIX, FindFirstFileA/FindNextFileA on Win32, and a listing of direct children from the fake's files and folders. The POSIX and Win32 versions drop "." and "..". expandFolders and runCli then pass paths along.

I am putting a promise in the comment that links to folders are not followed. That holds only if entryKind does not report a link to a folder as Folder. I still need to check how each platform's entryKind treats links before I rely on that. If it does report them as Folder, a link loop would recurse without end.

As for edge cases: a folder whose name ends in .xer is checked as a folder first, so it gets walked and is never listed as a file. Inner results are sorted and then sorted again at the top level, so the final order is plain string order of the full paths. A test on the fake file system should cover these cases: nested folders, mixed-case extensions such as .Xer, non-XER files that must be left out, a folder named like an XER file, sorted output, and a name of exactly ".xer", which the length check excludes.